Reading a property list and writing it back can quietly change it. A binary dictionary may carry the same key twice, and an XML file may repeat a key or put a key outside any dictionary. A UID comes back as a plain integer. An unsigned integer above the signed 64-bit range is written out as a different, signed value. Callers that rewrite files need to know, after parsing, which format the bytes were in and whether writing the tree back would be faithful. They also need a strict way to compare two trees, and the large unsigned integers must survive a round trip.

Today `parse` runs `decode`, which turns the libplist tree into a `Value` through `convert`, `convertDictionary` and `convertArray`, and returns only that value. Several things are lost on the way and nothing reports it. `convertDictionary` keeps every key libplist hands it, so a binary dictionary with a repeated key becomes a member list that can only be written back with one value per key. A `PLIST_UID` becomes `Value::Type::integer`. For `PLIST_UINT` I cast the 64-bit field to `int64_t`, and `toNode` later rebuilds it with `plist_new_uint`. Under libplist 2.2 a value above INT64_MAX is flagged only inside the node, so the rebuilt node writes as a different, signed number.

I want a parse entry point that returns a document: the root `Value`, the `Format` it came from, and an `exact` flag. `parse` then becomes a thin wrapper over it, so existing callers keep their `Value`. I collect what `convert` notices in a small accumulator passed down the recursion rather than in globals. It holds an exactness bit and a running count of dictionary members. Duplicate keys in one dictionary I find by sorting string views of the keys and looking for adjacent equals. That avoids copying the strings and is cheap next to the decode itself. A UID simply clears the bit.

XML needs a different check. libplist already collapses repeated keys while parsing, so the tree cannot show them. Instead I count `<key` openings in the raw bytes whose next character ends the tag name (one of `>`, `/`, space, tab, CR, LF) and compare that with the member total. A count that doesn't match means something was dropped. That covers a key given twice and a key outside a dictionary. A `<key` inside a comment or CDATA also raises the count and marks the document inexact. That errs toward caution, which is acceptable for a flag meant to prevent lossy rewrites. For binary input I lean on `binaryReadsInexactly` and `kBinaryHeaderSize`. I still need to confirm these exist, or add them, with the meaning I'm assuming.

For the unsigned integers, libplist offers no public getter for the flag. I detect it by writing the single node with `plist_to_bin` and checking whether the first object byte after the header is the 16-byte integer marker, 0x14. I only do this when the cast value is negative, so ordinary integers pay nothing. The value gains an `isUnsigned` field. For writing, I build the node from an XML `<integer>` holding the decimal text, because that is the path where libplist sets the flag itself, and fall back to `plist_new_uint`. `makeUnsigned` sets the field only when the value actually exceeds the signed range, so small values stay identical to `makeInteger`.

Comparison needs to be strict. `identical` checks type, order and keys, strings and data bytewise, integers including `isUnsigned`, and reals and dates by bit pattern with every NaN equal. So 0.0 and -0.0 differ. The header must declare the document type, the new parse function, `makeUnsigned`, `identical` and the new field. I need to check that `<algorithm>` and `<cmath>` are already included. The large-stack branch of parsing must carry the document type too.

Tests should cover a binary dictionary with a repeated key, a UID, an XML duplicate key and a key inside an array, each giving exact false. Ordinary files in both formats should give exact true with the right format. 2^64−1 should decode with `isUnsigned` set and serialize back to the same number, while `makeUnsigned(5)` stays a plain integer. `identical` should treat NaNs as equal and ±0 as different.